The benchmark source that compares our letterbox and outline code against OpenCV has drifted from the project's formatting rules. Its small wrapper functions, such as the letterbox and outline benchmarks for both our code and OpenCV, are each written on a single line. Every other function in the file puts its body in braces on separate lines. Running the formatter over the tree rewrites them, which creates noise in unrelated work. This file, and the others the formatter touches, should match the formatter's output exactly. Benchmark names, registrations and behaviour must not change.

The file defines a handful of thin benchmark entry points that just forward to shared helpers. BM_Letterbox12MP_ours and BM_Letterbox12MP_ours888 call letterboxOurs with photo() or photoRgb888(). The three outline benchmarks call outlineOurs with discMask(), bottomMask() or emptyMask(). The OpenCV side mirrors this: four letterbox variants call letterboxCv with cv::INTER_LINEAR or cv::INTER_AREA on the two photo formats, and three call outlineCv. Each of these is written as one line, signature and body together. The longer functions around them, such as BM_TensorFill_ours and BM_TensorFill_opencv, already put the opening brace on its own line.

The formatter, as the project now runs it, does not allow short functions on a single line, so it expands every one of these wrappers. The same pass also reflows long statements elsewhere to a wider column limit. That shows up in the printf calls in other benchmark files, in the SSE helpers specialBytes16 and specialBytes64, in the lambdas passed to forEachElement and forEachMember, and in the ImageListPanel::refresh append calls. Unless the whole tree is brought in line with the formatter's output at once, every later edit to these files will carry unrelated whitespace churn.

I could keep the compact form by wrapping these wrappers in formatter-off markers. I could also loosen the style so short functions may stay on one line. I don't want either. Markers scattered through benchmark files are clutter and tend to spread. Changing the style to fit a few one-liners would ripple through the rest of the codebase in its own way. Taking the formatter's output as it is keeps one rule for everything and makes a format check meaningful.

Each wrapper becomes a signature line, a brace line, the forwarding call and a closing brace. The calls, their arguments and the interpolation flags stay exactly the same. The BENCHMARK registrations, with their ->Unit(benchmark::kMicrosecond), are untouched, so the reported benchmark names stay stable. Results stay comparable with earlier runs. The counters set inside the helpers, such as peak_MiB and points, are not affected either. Nothing here should change generated code.

The other files the formatter touches have to be formatted in the same pass, so the tree reaches a fixed point. I also need to check the alignment of trailing comments. The comment on JsonStringPool strings gets re-aligned with the one on the numbers member below it, and I should make sure no comment ends up misleading after the shift. Whether a format check should run automatically is a separate decision that I still need to look at.

For verification, running the formatter again over the touched files should produce no further edits. That is the real check that the layout is stable. The benchmark targets must still compile and register the same set of names. A quick run listing the benchmarks should show the same entries as before, and the OpenCV-dependent ones should still appear when OpenCV is available. There is no behaviour to test beyond that, because the change is purely layout.